The core now needs attached PCI and USB devices, and the ID database files that name them, to come through the injected platform like everything else. Today the test fake platform and the wizard's silent-install harness cannot supply any devices. Tests should be able to script exactly which devices are present and what each ID file says, and by default a fake machine should have no attached devices.

Today FakePlatform bundles a MemoryRegistry, a FakeFileSystem, a system fake, a FakeShell, a FakePlugAndPlay and a FakeFtpClient, and platform() builds a Platform from exactly those six references. Platform is gaining a seventh reference member, a DeviceSource& devices, which is forward-declared there. So every place that brace-initialises a Platform must supply one, or it stops compiling. That means this fake and the Machine helper in the wizard tests, which builds its own Platform in the same way. Other callers, including the real production wiring, probably need a look too.

I'll add a small FakeDeviceSource next to the other fakes. It has public vectors pci and usb, returned as-is, and a map from file name to text for LoadIds. A name found in the map is parsed with IdDatabase::FromText. A missing name gives a default IdDatabase rather than an error, so tests that don't care about names need not set anything. This keeps it a plain data holder like the other fakes and avoids going through FakeFileSystem, so device tests don't depend on how the real source finds its ID files. The header will need <map> and discovery/DeviceSource.h. The FakePlatform comment should say there are no attached devices by default. Tests should pin down that an unset fake gives empty lists, that a device a test adds comes back, and that an unknown ID file gives an empty database.